When the cache fetches a page from the portal, it drops the query string the page was opened with. The panels' pages carry an identity query that the portal needs to read, so those fetches currently reach the portal without it. Fetches should send the full path, query included, while the local copy stays keyed by path alone.

Right now `PageCache::Intercept` strips the query off the intercepted path with `withoutQuery` and uses that one `cachePath` for two things. It is the key for the stored copy and the temporary-prefix check, and it also builds `requestAddress` as `m_config.siteAddress + cachePath`. So both the refresh-only job and the full fetch job ask the portal for the bare path. For panel pages the query carries the identity, and the portal never sees it. Keying the copy without the query is still correct, because one page should have one stored copy whatever identity opened it.

I plan to compute the request address once, from the site address plus the original `*path`, and give it to both job constructions. Everything path-related (prefix check, escape check, `cachePath` on the job) stays on the query-free form. A test should intercept a path with a query and check two things: the job's `requestAddress` keeps the query, and `cachePath` does not. It should cover both the refresh branch and the connected-fetch branch. A path with no query should give an identical address either way.